A soft restart of the KNXnet/IP server treats the tool badly. Today KnxIpGen_Restart closes the device-management connection outright and requests a close on every TCP connection, including the one the tool is using. The IP stack is then fully reinitialised a second later. The tool loses requests it sends during that window and sees its connection dropped rather than properly disconnected. What is wanted is a restart where the tool gets an orderly disconnect on its own connection. Anything it sends during the restart should be kept and answered afterwards.

At present KnxIpGen_Restart closes the device-management connection with KnxIpDevMgm_CloseConn if one is open, and marks every TCP connection for closing. It then arms m_bUpdateIpSettings for one second later. When that time has passed, KnxIpGen_Process calls IpStack_Init. While the flag is still pending, it calls FwkPwrMgm_WakeAtMs on each pass so the idle loop wakes in time. IpStack_Init does a full reinitialisation and probably re-binds sockets to the stored settings, so datagrams arriving in between are lost.

My plan has three parts. I will call KnxIpDevMgm_EndConn so the tool receives a DISCONNECT_REQUEST after the reset indication. I will skip the close request on the TCP connection that carries the device-management connection, since the tool closes that one itself. When the delay expires I will call a new IpStack_Restart, which reloads the stored settings but keeps the address that is already applied, then re-inits the sockets. The core has to ignore the tool's DISCONNECT_RES.

I am also moving this module to the power-management work registration other modules are getting. Rather than calling WakeAtMs from Process, I register the module at Init with KnxIpGen_CheckPendingJobs and a callback that returns the milliseconds until m_nUpdateTimeStampMs while the update is pending, and FWK_NOT_DUE otherwise. The registration happens in Init, and Init can be called again, for example from IpMsg_Process when the link is down. Whether registering again just replaces the earlier entry still needs a look.

The tests' soft-restart helper should call IpStack_Restart instead of IpStack_Init followed by KnxIpGen_Init. A test should check that a request sent during the restart is answered afterwards. It should also check that the idle loop consults "the KNXnet/IP server" to find out when it is due.